The statistics day list in the desktop window takes its region and "today" from process-wide state. That state is being retired so that each caller passes its own calendar. The detail list should use the desktop's calendar explicitly, so it keeps showing the right holidays and years.

Form6::Display_Detail_Stat computes the span with Get_all_dd and then calls Get_Stat in list mode. Get_Stat builds each year's tables through TablesFor. That means the region and the date taken as today probably come from globals, which the terminal tools set through ApplyTodayOption and ApplyRegionOption, and which the tests switch with SetShownRegion. Get_Stat is gaining a CalendarContext parameter that it forwards to TablesFor, so this call site has to supply one. The desktop already owns its calendar, reachable as TheCalendar(), so I pass TheCalendar().context() and include ui/desktop_calendar.h. I could build a fresh context here from the clock, but that would duplicate the desktop's choice of region and today and could drift from what the other windows show.

Nothing else in the function changes. A refused span still leaves the list empty and keeps the previous week days. The terminal tools, the test helpers and the UI test main need matching updates to supply their own contexts. A test should check that a list built under a non-default region counts that region's holidays and bridges without touching any global.